The box-writer test for shredding is longer and more brittle than it needs to be. Its expected log pins the order of header-building and block-creation notices and a directory-removal notice. None of these are what the test is about: which files are added, ciphered and shredded, and only when the shred option is one. It also builds a second folder and box just to show that a folder with a leftover file survives. I want one lean scenario that still shows the shred gating, the cipher and shred progress, and the rule that emptied subfolders go while a non-empty folder stays.

Today the test fills F with a.txt, an empty b.txt and sub/c.txt, slightly over one chunk. It writes the box three times with DialogShred set to 0, 2 and -1 and expects three files left each time. Then it sets the option to 1 and compares the whole log. That log includes CreatingBlock, three BuildingHeader steps, CreatingFileBlock and a closing RemoveDirectory, and it expects F to be gone. A second folder P then carries a 2.5 MiB file and kept/.hidden plus kept/gone.txt. It checks that big.bin is shredded in ShredBytes-sized steps and that only kept/.hidden remains.

The header and block notices describe how the engine stages its work, not what a caller relies on. Any reordering there breaks this test for no real reason. The second box exists only to show that a non-empty folder is kept, and the same point can be made inside F. So I add F/kept/.hidden up front. The loop over the non-shredding options then expects four entries. After the shredding write I expect tree("F") to be exactly kept/.hidden, and F/sub no longer to exist. That one folder now shows both rules: emptied folders are removed, and a folder that still holds a file stays. Because F survives, a RemoveDirectory line for the top folder would no longer be the natural end of the log anyway.

The expected log keeps the three AddingToBlock lines and the three CipherProgress lines, with a.txt finishing at 2/131079 and c.txt crossing its chunk at 131074 and ending at 131079. It also keeps ShredFile 1/3 for a.txt and 3/3 for c.txt. There is still no line for b.txt, since an empty file reports no shred progress here. The hidden file is not part of the block, so the counts stay at three. I accept dropping the check of ShredBytes-sized progress on a large file from this test. It needs a multi-MiB source and a second box, and it is a separate concern.

Outside this test, the shared fixture should stop connecting RemoveDirectory, CreatingFileBlock, CreatingBlock and BuildingHeader, so no other test's log picks them up. I'll still need to look over the other tests that compare full logs, to confirm none of them expected those lines. While I'm in the fixture, openHandles can count its entries more simply. The test should pin down that the shred argument is ignored, the exact progress lines, and the folder outcome.